The NCO object editor, like the other object editors, moves its values in and out of the saved record by hand. One routine copies the record's parameter slots into the fields when a record is opened, and the OK handler copies the fields back. Each field's slot is spelled out in two separate places, as a bare index into m_sParam, so a field added later or a slot index mistyped in one place silently loses or corrupts data. I want each NCO field to state its storage slot once, at the field, with load and save following from that. Behaviour must stay exactly as it is now.

Today CObjectNCO::AfterRecordLoaded copies m_sBasePin into m_sPin and m_sParam[0..3] into the WXPIN, WYPIN, desired-frequency and resulting-frequency strings. DoOK calls Calculate, WriteCommonRecord and WritePinRecord. It then writes those four strings back into m_sParam[0..3], and only afterwards checks that the kept registers are hexadecimal. The mapping lives in two functions as raw indices. Nothing ties index 2 to "desired frequency" except that both copies happen to agree. The neighbouring editors (Neopixel, the I2C scanner and the single-pin base) are being moved to per-field slot declarations, and NCO should follow the same pattern.

My plan is to tag each field in Fields() with StoredIn. The desired-frequency text, WXPIN, WYPIN and the resulting-frequency field each get a named NcoSlots constant. The shared editor machinery then loads and stores them, so both hand-written copies go away. The pin no longer needs copying here either, because PinField now carries Slot::BasePin, and WritePinRecord is left to set only Slot::PinCount to 1. I'm not keeping AfterRecordLoaded as a thin wrapper: once every field declares its slot, the override has nothing left to do. The comment it held says an opened record shows the registers as saved, even if the clock has changed since, and OK recalculates. That note moves into Fields(), because it still describes behaviour.

The edge to watch is ordering in DoOK. Today the registers are written to the record before the hex check, so a refused register still lands in the record (the test that checks kept registers compares record slots against the editor's strings whether or not the OK was accepted). I need to confirm that the generic store happens before or alongside DoOK, so a rejected OK still leaves the values in the record as it does now. The above-half-clock case matters too: the shown registers from a refused frequency must still be stored unchanged. The NcoSlots constants have to map to the same underlying positions as m_sParam[0..3], or existing project files will load into the wrong fields.

The tests should read the record through the slot names instead of m_sParam indices. They need to cover four things: the stored WXPIN, WYPIN, desired and resulting values after an above-half-clock OK; agreement between the record and the editor strings in the kept-register check; recalculated values after editing a stored record; and BasePin, PinCount and DesiredFrequency after a normal OK that claims pin 24.